Several lines in the simulation step code run past the project's column limit, which makes them awkward to read side by side and leaves the file out of step with what the code formatter produces for the rest of the simulation sources. The worst cases are the byte total of the scratch buffers, the gate update for a light's units, and the removal of departed cars. These should be wrapped to fit the limit in the formatter's own style, so that running the formatter over the file leaves it unchanged. Behaviour must stay exactly as it is.

Three spots in this file overflow the column limit. `Scratch::Bytes` sums the capacities of fourteen scratch vectors, from `requestCount` to `draws`, in a single long expression. `UpdateGate` computes the `last` index from `m_lightUnitStart` and writes `m_gate[r]` from a clamped `m_limits[r]`, or `-1` when the light is red, in two long lines. `RemoveDepartedCars` twice reads a car's `unit` through a long chain of `static_cast<std::size_t>`. The logic is fine. The only problem is line length, and the fact that the file doesn't match what the formatter would write.

I could shorten these lines by refactoring, for example with a local reference to `m_carStates[i]` in `RemoveDepartedCars` or a helper that hides the repeated casts. That would touch the logic of the swap-and-pop removal, though. That loop is delicate: it rechecks slot `i` after moving the last car into it, and it fixes `m_carGrid` only when the grid still points at the old index. I'd rather not risk it for a cosmetic goal. So I'll only break lines where the formatter breaks them: after `=` in the declarations and assignments, and by rebalancing the `Bytes` sum so that each line is filled.

The sibling sources and the header are getting the same pass, so the long expressions in `AllocatedBytes`, `SourceAt`, `Exits`, `Neighbour` and the construction code end up consistent too. The one change in that set that alters behaviour is the sorted lookup in `DetachNodes`, which lives elsewhere. None of it depends on this file. The main risk here is dropping or duplicating a term when I rewrap the `Bytes` sum. I'll check that all fourteen vectors are still added exactly once, and that the ternary in `UpdateGate` keeps its `std::clamp(m_limits[r], -1, 127)` bounds and its `std::int8_t{-1}` red value.

The existing simulation tests should pass unchanged, because the behaviour is identical. A test that pins `AllocatedBytes` before and after building a network would catch a dropped scratch term. The formatter's check should also report the file as clean afterwards, which is the real acceptance criterion for this task.